Tests can load a driver only by a variant name, which is looked up to find its configuration. Tests that already hold a configuration object, or want to run one configuration against another variant's folder, have no way to do this today. Loading should accept a configuration directly, with an optional folder override.

Right now SelectAndLoadDriver does everything in one path. It unloads plugin libraries, looks the variant up with ConfigurationOf, and builds the folder from the configuration's testDir, or from the raw variant name when the lookup fails. In that case it falls back to driverconfig::Default(). After that it sets the DLL directory, applies the test settings and loads the libraries. Because the lookup and the folder choice are tied to one name, a caller holding a Configuration cannot load it, and cannot point it at a different variant's folder.

I'll split the loading steps into a new LoadConfiguration that takes a Configuration reference and an optional directory name. The directory defaults to the configuration's own testDir. SelectAndLoadDriver then becomes a thin wrapper. It passes the found configuration with its testDir, or Default() with the variant name, so its current behaviour stays the same. Taking a reference instead of a pointer makes the null case impossible. Storing &c in config means the caller's object has to outlive its use, probably fine for static tables but worth checking at call sites. Tests should cover loading a configuration from its own folder and from another variant's folder, and confirm that an unknown variant still falls back to Default with the variant's folder.